Several of the robustness tests (same-file clashes, the shared KAVRO print file, model runs that would overwrite their own files, failed writes, and the SPECS file reading itself) have lines that run past the project's column limit. The formatter therefore reports differences, and the style check flags these files even though the tests are correct. I want these test sources laid out exactly as the project's formatter would lay them out. Every test case, argument list, expected message and exit status must stay the same, so that a formatting check over the tests comes back clean.

Right now the case tables in these robustness tests put each entry on one line: the SPECS lines, the command-line arguments that come before the problem, and the expected message text. The long messages, such as "the New basis file (unit 98) and the problem file (unit 98) are the same file: a.mps", push many entries past the column limit, which is probably 120. A few assertions do the same, for example the `contains` check on the qarnhost "model file and the --solution file" message with `<< host.err` on the same line, and the SPECS-role check that builds its message around `role`. The tests behave correctly. The only problem is layout.

The problem is simply that these lines are not laid out the way the formatter would lay them out. The sibling test files show the same kind of drift: the EntryPoints print-file warnings, the MPS read-error messages, and the FileClashes expectations. So this is one formatting pass across the tests, not a fix in one place.

I will run the project's formatter instead of wrapping lines by hand. That gives the layout it expects. When an aggregate entry no longer fits, each field of the braced initializer goes on its own line, aligned under the opening brace. Calls like `contains(o.out, ...)` break after the first argument and align the rest under it. A trailing `<< host.err` moves to its own continuation line. Entries that already fit, like `{{"Punch file 98"}, {}, "..."}`, are left alone. There are two other fixes: raising the column limit, or fencing these tables with formatter-off comments. I prefer neither. Raising the limit would reflow every file in the project, and fenced regions would drift again the next time someone adds a case.

The main thing to check is that nothing changes in meaning. The formatter does not split string literals. Where a message is already two adjacent literals, such as the kavro55Print warning split before "to ./kavro55Print.2", it keeps the same two pieces and only re-indents them. Concatenation is unaffected, so the expected text stays byte-for-byte identical. The same applies to the `+` chains that build messages from `role` or `scratch_`. Only the line breaks between the operands move. I also need to confirm that no trailing commas or brace nesting get altered in the case arrays. A mistake there would silently drop or merge a case, and the `for (const auto& c : cases)` loops would still compile.

In the other test files the same pass rewraps the `clashes(...)` calls and the `EXPECT_EQ` against the expected vectors. It also fixes an off-by-one continuation indent in the `insertBefore(afiroWith(...))` call in the MPS-content test. Those belong in the same change so that the whole test tree formats cleanly at once. I should check that the formatter configuration picked up is the project's own and not a default. Otherwise the result won't match what the style check enforces.

No new test is needed, because the behaviour under test does not change. Two things pin the change down. First, the full suite should pass exactly as before, with the same case count in each table, the same exit statuses (0, 2, 3), and the same matched messages. Second, running the formatter again over these files should produce no further changes, which shows the layout is stable and is the one the check expects.